Self-test has three problems.

First, when the document is copied into the output folder and its name is already taken, the copy gets a numbered name. The run then checks that copy and names its outputs after it, so the results come out as "rep-带批注 (2)-带批注.docx".

Second, two different documents with the same file name, checked into one folder at the same time, can overwrite each other's copy. A run can then report findings from the wrong document.

Third, under a file-size limit (ulimit -f), a run should end with a clear "文件太大" error, like a full disk, and leave no outputs or temporary files behind.

Today the self-test copies the given document into the output folder unless it is already there. If the name is taken, the copy moves to the next free name, such as "rep-带批注 (2).docx". The run then treats that copy as the document. It checks the copy and derives the output names from the copy's stem. The existing expectation spells this out: "rep-带批注 (2)-带批注.docx" and "rep-带批注 (2)-问题清单.xlsx". Naming outputs after a numbered copy is confusing, because the user asked about "rep-带批注", and the outputs should say so.

The naming is not the worst of it. Take two runs in one folder, given different documents that are both called 标书.docx. Each copy can replace the other's. So a run that reads the copy back from the folder may be checking the other document. The cure is to check the document the run was given, at the path it was given, and to name the outputs after that document. The copy stays a convenience copy in the folder and is never the source of findings. Keeping copy-then-check and adding more locking around the copy would be the other route. But that keeps the copy on the critical path for no gain, since the original is right there.

To pin this down, I'll start ten runs of each of two same-named documents at once. Only the first document holds the keyword "自测关键词", in the sentence "甲方承诺自测关键词按期完工。". Each run's result line must contain the keyword and "甲方承诺" exactly when it was given that document. Every docx_name must also be distinct across all twenty runs. The earlier test keeps its check that the copy lands at "rep-带批注 (2).docx" with the sample's contents. Only its expected output names change to "rep-带批注-带批注.docx" and "rep-带批注-问题清单.xlsx".

The file-size limit is the other case. A write past RLIMIT_FSIZE probably raises SIGXFSZ, which ends the process by default. So the first assertion is that the process was not ended by a signal. After that, it should exit with code 1 and an error starting "自测失败：" that contains "文件太大". The signal likely has to be ignored so the write fails with EFBIG, and that error needs the same message. I put the document in the output folder beforehand, so nothing is copied, and the first write that grows too large is the commented copy. The test runs under a 4096-byte limit, which run_process probably needs a way to set. Afterwards the folder must hold only "样例技术标.docx" and ".velqor-settings.json", and the document must be unchanged.

That last expectation collides with how names are reserved now. The reservation writes empty placeholder files under the real output names. A failed run, or one that is killed, can leave those empty files behind in the user's folder. So the reservation has to move to hidden claim files beside the names. Each claim is created exclusively and held with flock, removed when the reservation goes, and reclaimable once its run has ended. Nothing then stands under a real name until a finished file is moved there. The reservation tests need updating to match: the reserved names are not taken, and a later reservation gets a higher number.

Preset saving goes through the same write path, so it should behave the same way. A save that grows past the limit should reply "保存方案失败：文件太大", keep the earlier preset whole, and leave no temporary file beside it. I'll add a harness test for that as well.